The source files are not laid out to the project's formatting style. The wrapping looks like it was made for a narrower line limit: the math-function name table, long message constants and calls are broken where the current width allows one line. The files should be reformatted to the agreed style so the formatter produces no changes and reviews show only real edits.

The kMathFunctions table in this file is a 16-entry std::array of function names such as "$ABS", "$SQRT" and "$NRAD". It is now wrapped in two rows of eight, with padded columns, under a narrower line width. The formatter at the configured width would pack it differently: the first row of names on the line with the declaration, and the rest aligned under the opening brace. Other files show the same pattern. Short calls get joined onto one line, and long string concatenations get split after the "this {" literal. So the cause is a mismatch in column limit, not a logic fault.

I am changing only whitespace and line breaks. The table keeps 16 entries in the same order, so any lookup by index or by iteration behaves exactly as before. I am not reordering or renaming anything, and I am leaving the comments alone. No new test is needed. The existing formula checks, such as the $SQRT, $NRAD and $ABS cases and the function-dialog test, should keep passing unchanged, and running the formatter again should report no differences.